When the audio device is lost and the voice retries, it always restarts SDL's audio driver. That is fine when SDL fell back on a driver with no sound server behind it. But when the running driver had opened a device, restarting it while the sound server has no output at all crashes SDL's sound server driver. Retries should not crash in that case, and a server that appears late should still get picked up.

Today Reopen calls OpenDevice every few seconds. If no device opens, it calls SDL_AudioQuit and SDL_AudioInit(nullptr) and tries again, whatever driver is running. The idea was that a driver tied to a vanished or never-present sound server looks afresh when restarted. That is only needed for the fallback case, where no server answered at startup and SDL picked some other driver. A driver that once opened a device, such as one talking to a sound server, probably reaches its server anew on every open anyway. Restarting that server driver while the server has no output crashes it. So the restart should happen only while the current driver has never opened a device.

I'll keep a bool, driverOpened_, set from the constructor's first OpenDevice result and set true whenever Reopen succeeds. Reopen restarts the driver only when both the open fails and the flag is false. After a successful restart-and-open the flag becomes true, so the crash-prone restart is never taken again. Once the flag is true, failed opens just return and wait for the next retry. The header comment about restarting closing every device also needs the "when it never opened a device" qualifier.

A test should check two things. A voice whose first open succeeded never calls SDL_AudioQuit on later failures. A voice whose first open failed restarts the driver until some device opens, and stops restarting after that.